The print preview opens as a short strip no taller than its toolbar, so the page cannot be read. It is also not tied to the sheet being printed. It should open over that window, show its whole toolbar on a small screen, and be tall enough to show the page.

Today PrintWithDialogs widens the preview only when it is narrower than the whole toolbar. It calls resize with the preview's current height, and before the first show that height is only the toolbar's. A window resized before it is first shown probably keeps that height, which would explain the strip. Parenting is probably a problem too. The shell passes the parent it has, and elsewhere boxes took QApplication::activeWindow(), which may not be the window that prints. The shell is moving to a parent chosen from the windows used most recently. The better fix is to set the whole size once, from the screen's available area, instead of adjusting only the width.

The existing test, thePreviewShowsItsPrintButtonOnASmallScreen, runs on an 800 by 600 screen. It should also fail when the preview is shorter than half the screen's height. It should also fail when the preview's parentWidget is not the ClueForm window, the sheet being printed. The checks that the frame fits on the screen and that no toolbar "»" button is showing still apply.